On Windows, the converter fails once a path passes the old length limit of about 260 characters. This happens with a deep output folder, a long input path, or a temporary name in such a folder. The files that are read, scanned, written and cleaned up should be reachable at any length, as they already are on other systems. Separately, a finished output file on Windows is not forced to disk before it is closed. On other systems the caller flushes the whole volume, and a Windows user cannot do that. A crash soon after conversion can therefore lose a message the tool reported as written.

Every Win32 call in this output code gets its path from `WideFromUtf8`, which only re-encodes the UTF-8 string as UTF-16. That covers `GetFileAttributesW` on the folder, `CreateFileW` with `CREATE_NEW` on the temporary name, `DeleteFileW` in the destructor, and `MoveFileExW` in `Commit`. The string reaches Windows unchanged, so the classic MAX_PATH rules apply. A folder that is already long, joined with a UUID plus ".tmp" or ".eml", fails at creation or at the rename. The same conversion pattern appears in file mapping, folder scanning, the path helpers and the tool placement code, so the failure is general and not specific to output.

I don't want to patch each call site, and I don't want to rely on a manifest or a system setting that the user controls. Instead I'll add one conversion next to `WideFromUtf8` and switch every file-system call to it. It produces the extended-length form. Relative paths cannot carry that prefix, so it reads the current directory with `GetCurrentDirectoryW` and resolves against it. The first call returns the size including the terminator, and the second returns the length without it. The resize therefore trims the trailing null. The string work itself goes into a plain function in the common formats code that takes the path and the current directory. It needs no Windows headers, so it can be tested anywhere. `WideFromUtf8` stays for text that is not a path.

The edge cases come from Windows skipping normalisation for extended-length paths. The comment in `Create` relies on repeated backslashes counting as one separator, as in "C:\\Mail Out\" from the window. The new function therefore has to collapse those itself. It also has to turn forward slashes into backslashes and resolve "." and "..", because Windows will no longer do any of that. UNC paths need the UNC form. Drive-relative forms and paths that already carry the prefix need care. Error messages keep using the UTF-8 `folder` and `temp_path_`, so users still see the path they gave.

For durability, `Finish` sets the file time and then closes the handle. Nothing forces the data to disk first. On POSIX the caller flushes the volume, but a normal Windows user cannot flush a volume. So I'll call `FlushFileBuffers` on `fd_` before the close in `Finish`, reporting failure as "Cannot write" with the system error, like the close. `Commit` also closes the handle itself. It still needs a look to confirm that a flush happens on that path. The rename already uses `MOVEFILE_WRITE_THROUGH`.

Beyond this file, the new declaration goes in the platform header, and the `using` lines and call sites in the other Windows files switch to it. Tests should pin the pure path function on several inputs: drive-absolute paths, relative paths against a given current directory, doubled separators, forward slashes, dot segments, UNC shares and already-prefixed input. A Windows test should create, finish and commit an output file in a folder nested beyond 260 characters. It should also confirm that destroying an uncommitted file removes its temporary file there.